The LAN feed host program should let the person running it control who may connect over TCP: which local address it listens on (`--bind`), which peers are accepted (`--allow` with an address prefix), and how many clients may connect in total and from any one peer (`--max-clients`, `--max-clients-per-peer`). Today nothing checks that these options, given on the host's command line, actually reach the server and take effect. A mistake there would quietly leave the feed open to unintended peers or unlimited clients. The wanted outcome is that these options demonstrably refuse and serve clients as configured when the real host process runs.

The plugin-level suites now cover these peer rules directly against the servers. `TcpPeerRulesTest` sets `BindAddress`, `AllowedPeers`, `MaxClients` and `MaxClientsPerPeer` in the settings struct and connects from several loopback addresses. The UDP test does the same for bind and allow-list. The host process tests start the real executable with flags and read its stdout and stderr, but they only cover raw output and framed lines. Nothing yet proves that `--bind`, `--allow`, `--max-clients` and `--max-clients-per-peer` are parsed and handed to the TCP server. I still need to check how the host's argument handling maps them into those settings.

I want one end-to-end test in the host process suite rather than repeating every plugin case. The host is started with `--tcp` on a free port, `--bind 127.0.0.1`, `--allow 127.0.0.2/32`, both limits at 1, and `--output jsonl`. I wait for the same startup marker in the output that the other process tests wait on, then run four steps:
- A connect to 127.0.0.2 must fail outright, because nothing is listening there.
- A connect from 127.0.0.1 to 127.0.0.1 is accepted by the kernel and then refused. The output should contain "Refused TCP client connection to Port : " and " from 127.0.0.1. Not an allowed peer."
- A client bound to 127.0.0.2 sends "ok\n", which must show up as a jsonl data record.
- A second client from 127.0.0.2 must produce "from 127.0.0.2. Too many clients."

After an interrupt the host must exit with code 0. The first and last "deliver" events in stdout must be at the same position, meaning no more than one delivery happened.

I connect with a small local lambda that binds a source address, instead of the new `TestClient(port, target, source)` constructor. That helper probably lives with the plugin test support, and it is unclear whether this suite links it. The lambda returns `kInvalidSocket` on a failed connect, so the bind-address step reads naturally. I do not assert on the second client's connect result. The refusal comes after accept, so that connect may succeed, and only the log line matters.

There are a few edge cases. Binding a source of 127.0.0.2 relies on the whole 127/8 range being usable on loopback, which probably does not hold on every platform; the plugin tests already assume it. With both limits at 1, either limit could be the one that fires on the second client. So I match only the shared "Too many clients." text, not which limit refused it. Sockets are closed before the stop request so shutdown is not waiting on open readers.